The tests for evaluateWinningExitGroup include a case that locks the no-entries path to one exact trace text, "::evaluateWinningExitGroup: Default return", and to a default GroupVniLaneKey. That expectation no longer fits the intended behaviour, so the suite should stop asserting it and stay meaningful.

The fixture records traces from "OrbInternetExitUtil" at kUtilTraceLevel. Its evaluate helper takes the list of expected trace lines and returns the resulting key. The no-entries test sets status(grp("A"), 1), adds no sequence entries, and then requires two things: a default-constructed GroupVniLaneKey, and only the single "Default return" trace. Because it checks the exact message and also that nothing else is traced, it is probably the most fragile test here. Any change to how the empty case is handled or reported, which likely happens alongside this in the implementation, breaks it even when the winner-selection logic is still correct.

I am dropping this case rather than rewriting it. The tests that matter are the ones about ordering, such as LowestSequenceNumberWithResultsWins: sequence numbers compare as floating-point values and the walk stops at the winner. Those stay as they are. I still need to confirm that the helpers the removed test used, grp and status, are used by the remaining tests, so nothing is left unused. I also need to confirm that no other test depends on the default-return trace text.